The rule for how much of a memo is kept is written out more than once. It keeps at most 99 UTF-16 units and cuts one unit earlier when the cut would split a surrogate pair. The CSV reader has its own copy, the memo store's copy routine has another, and the surrogate checks and the "text up to its zero" helper are duplicated in the CSV code and the tests. If these copies ever drift, an imported memo could be cut differently from a stored one. I want one shared definition that all of them use, with no change in behaviour.

Today the CSV code defines IsHighSurrogate, IsLowSurrogate, a MemoView helper and CutToMemoCapacity. CutToMemoCapacity resizes a string longer than MemoCapacity - 1 units to that length, or to one less when units kMax-1 and kMax form a pair. CopyMemoText in the store code does the same thing its own way. It scans at most MemoCapacity - 1 units and then steps back one if the unit at that index and the one before it form a pair. A test support header has its own MemoText that returns a std::u16string, and another test file defines a private IsHighSurrogate. These are the same rules written several times.

I'll put the surrogate predicates, MemoText and a MemoKeptLength function in the header that declares MemoRecord. They sit next to MemoCapacity and need only string_view. MemoKeptLength takes a view and returns the count to keep, not a cut string. That lets both callers use it. The CSV reader calls row.memo.resize(MemoKeptLength(row.memo)). CopyMemoText scans up to the full MemoCapacity, then clamps with MemoKeptLength before copying and zero-filling. That gives the same result as its old, shorter bound. A text of 99 units or fewer stays whole. A longer one keeps 99, or 98 when units 99 and 100 are a pair. The writer uses MemoText in place of MemoView. The test helper and the private predicate go away, and the tests use the header versions. The shared MemoText returns a view rather than a string, so I still need to check that each comparison in the tests compiles and compares contents.

Tests should pin the boundaries. Check exactly 99 units, 100 units with an ordinary unit at 99, and 100 units where units 99 and 100 are a pair, which must keep 98. Also check a lone high surrogate at unit 99 followed by an ordinary unit, which keeps 99. Then check that CSV import and the store copy give the same stored text for the same long memo.